The main window is getting a history page that lists recent events and opens a chat log browser. These new chat-side windows need to show skin pictures in rich text, the same way the roster's empty page already does. Today that capability is private to the roster window. It should be shared so every view renders "*skin" images consistently from the current skin.

Right now the roster window defines its own QTextBrowser subclass, TSkinBrowser, in an anonymous helper area. It turns off link opening and drops the frame, and it overrides loadResource. For image resources it asks the TSkinManager's SkinImageRequest for the name. It decodes the returned bytes into a QImage and sets the device pixel ratio from PictureRatio(). Anything else goes to the base class. Nothing about this is roster-specific. Meanwhile the program windows now build a TfmHistory and a TfmChatLog from the same skins. Those are probably text-browser views that want the same picture lookup. Copying the class into chat code would split the behaviour and let ratio handling drift, so I'm moving it unchanged into the look UI layer as look::TSkinBrowser.

In the roster I delete the local class, include the new look/ui header, and build empty_page_ as look::TSkinBrowser. The constructor takes the same TSkinManager reference, and the empty page should behave exactly as before. The new header and source have to be added to the build. I also need to check that the look library can depend on QtWidgets, and that nothing else in the roster named the old class. A test should pin down two things. An image URL the skin knows comes back as a QImage with the skin's pixel ratio. An unknown name falls through to the base loader.